The browse window base currently hard-codes its own window setup: its own window flags, a fixed client size of 1016×734, an "MS Sans Serif" 11-pixel font, and literal heights for the button strip (32) and the status bar (19). Strip buttons are built by hand as well. Other list-style windows in the admin tool need the same look. Keeping several copies of these values by hand invites drift between windows. The browse base should get its frame, font, strip height, status bar height and strip buttons from one shared definition, and look exactly as it does today.

Right now TfrmAlapTallozo's constructor does the whole window setup itself. It passes Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint, so the window has a title bar and no close box. It calls setFixedSize with two anonymous-namespace constants for the client area inside a 1024×768 frame. It builds a QFont for "MS Sans Serif" with a SansSerif style hint and an 11-pixel size. Panel1 is pinned to 32 pixels and StatusBar1 to 19. Gomb creates a QPushButton on Panel1, names it, and gives it a geometry with height 25. None of this is specific to browsing. It is the common frame of every list window, so it belongs in a shared header, admin/base/Ablak.h. Another window base can then include that header instead of copying these numbers.

I move the flags into a ListaAblakJelzok value for the QDialog constructor. I move the size and font into a ListaAblakKeret helper that works on the dialog. The two heights become GombsorMagassag and AllapotsorMagassag. Button creation becomes SorGomb, which takes the parent panel, caption, object name, left edge, width and top. Gomb stays as a thin wrapper so the existing calls with bal and szelesseg keep working unchanged. I keep the setWindowTitle call and the no-close-box comment in the constructor, because they describe this window. I considered a common base class instead of free helpers. I rejected it because the list windows already inherit QDialog directly, and a second layer of inheritance would be heavier than a few constants and helpers.

The shared helpers must reproduce exactly the values they replace: 1016×734 fixed size, the same font family, hint and pixel size, strip height 32, status bar height 19, button height 25, and the same flags. Otherwise the existing browse layout shifts. SorGomb must still set the object name from Latin-1, because tests and code look buttons up by name. The list-window helpers are new to the header, so other list windows probably still need to adopt them; I'll look at each of them.

A test should open the browse base and check its fixed size and font. It should check that the window has no close button, and that Panel1 and StatusBar1 keep their heights. It should also check that buttons such as btnElso are found by object name with the expected geometry.